A gzip answer that the server cuts off partway now passes as a whole answer, or is reported only as "can't be unpacked", because curl's own decoder takes an ended compressed stream without complaint. Such answers should fail with "The answer is incomplete: its compressed content breaks off." Raw deflate without its zlib wrapper and gzip made of several members should unpack correctly. An encoding we never asked for, such as br, should fail with a message that names it.

At present curl unpacks the body. CURLOPT_ACCEPT_ENCODING is set to "", and the header callback only records in kodiert_ whether any encoding other than identity came. entpackt_ counts the unpacked bytes. CURLE_BAD_CONTENT_ENCODING becomes the "can't be unpacked" text and counts as broken in istKaputt. The weak point is that curl's decoder accepts a compressed stream that breaks off as if it were complete, so a cut gzip cannot be reported as cut. No setting in curl changes this. So I turn curl's decoding off with CURLOPT_HTTP_CONTENT_DECODING set to 0, send "Accept-Encoding: gzip, deflate" myself, and keep the header's value, lowercased, in kodierung_ in place of the flag.

An Entpacker object, held in entpacker_ and reset in verwerfen(), then does the unpacking in this class. A new auspacken(bis) feeds it. When the stream ends before it should, the answer is reported as incomplete, which is a different message from a damaged one. Once the headers are in, gzip and x-gzip are handled, and deflate probably too. Any other encoding should fail and name itself in the message. The curl case for bad content encoding goes away. The class comment now says that curl checks the HTTP and its chunking, and that the unpacking and the checks on it happen here. Tests need to cover raw deflate whose two-byte head and checksum are stripped, gzip made of two members, a gzip cut 100 bytes short giving the incomplete message, and br being refused.